When a program drives a real serial card, the machine looks at the card on a fixed short interval that is sized for 115200 bit/s, whatever rate the program actually sets. At slow rates this means a lot of needless host work. The interval should follow the rate and frame the program sets, stay tight enough that a byte is not lost, and never grow unbounded.

Today ExternalCard carries one constant, kSenseIntervalNs, set at 50 µs. PcMachine uses it in WaitForClock, in SenseExternalCard and in NextDeviceEvent, so every external card is sensed at that pace. The comment on the constant ties it to one character time at 115200 bit/s on a chip with no FIFO. That reasoning only holds at the fastest rate. At 9600 bit/s a character lasts far longer, so most of these senses do nothing. I want each card to report its own interval through a pure virtual SenseIntervalNs. PcMachine then calls it at those three places. ScriptedCard returns the old 50 µs so the existing ExternalCardTest cases keep their meaning, and those tests compare against card.SenseIntervalNs().

RealCard already sees every write. With DLAB set, offset 0 is the divisor's low byte and offset 1 is its high byte, so it can track divisor_ from the writes it passes through. divisor_ starts at 1 so that before any rate is set it assumes the fastest. The interval is half of Uart::CharacterNs(divisor_, lcr_), capped at kLongestSenseIntervalNs, which is 1 ms. The cap keeps slow rates from stretching the wait too far. The new test should pin down several things. The default interval is at most half of one character at divisor 1. Divisors 12 and 3, including a non-default frame 0x1A, give exactly half a character. Divisor 96 hits the cap. Half a character at divisor 12 comes out near 520.8 µs, which checks that CharacterNs counts nanoseconds.